Replacing an offline copy of a table is slower than it should be. Today every row goes to the file through its own single-row insert. A page of goods holds many rows, so per-statement overhead adds up over a refill, including SQLite's work on the AUTOINCREMENT counter. I want a replacement of any length to write its rows with far fewer statements. Everything readers see must stay as it is: every row whole and in order, ids ascending and continuing from the previous copy, empty texts stored as texts, and an empty copy still dropping its table.

Right now Rows::Writer creates and clears the table on the first row, then fetches one kept insert from the connection. For each row it binds the caller's values in place with SQLITE_STATIC and steps the statement. So a copy of N rows costs N steps, and each step repeats SQLite's per-statement work, including the read and write of the AUTOINCREMENT counter. The binding without copying only works because the caller's values are still alive during that single step. The destructor clears the bindings so that the kept insert does not keep pointers into them.

Putting many rows in one insert, via multiple value lists, spreads that overhead across the batch. I will derive each batch's SQL from the table's one-row insert: keep everything up to "VALUES", then repeat a "(?,…)" group once per row. The column count is the number of '?' in that insert. Connection keeps statements by their text, so the texts must live as long as the connection does. I will cache them in a static map keyed by table name and row count, which is only touched with storeMutex held. I choose fixed sizes over one statement per exact count: full batches of kBatchRows (64), and the remainder written as 32, 16, …, 1 according to its binary digits. That way any copy length reuses a small, fixed set of prepared statements, and no length ever needs its own. The 64-row insert stays far below SQLite's parameter limit, even for the seven-column table.

Batching means rows must outlive the call that adds them, so I have to copy values. Each value becomes a small held record: a text, an integer, a real or NULL. Texts are appended to one string buffer and recorded as offset and size. I use offsets rather than pointers because the buffer can reallocate while it grows. The binding can stay SQLITE_STATIC because the buffer does not change between bind and step. After each step I reset and clear the bindings, which replaces the destructor's cleanup. An empty text has to bind as a text, not NULL. With offsets into a non-empty data pointer, that now holds without the old special case. The JSON branch maps strings, floats, integers and booleans as before, and everything else becomes NULL.

Now that the writer uses runKept for its create and clear, BEGIN IMMEDIATE and COMMIT should go through kept statements too, rather than SQLiteCpp's Transaction preparing them fresh every time. I will write a small RAII class that rolls back on destruction if the transaction was never committed. It looks up ROLLBACK with tryStatement and ignores any failure, because it runs during unwinding. The row-length check moves to before the create and clear. A wrong first row now throws before the table is touched, and the whole transaction rolls back anyway. finish() still drops a table that got no row; otherwise it flushes the remainder. The benchmark's floor should do the same work for a fair comparison: one 100-row insert prepared once.

Edge cases: counts exactly at 64 and its multiples leave nothing to flush. Counts one under or one over exercise each power of two in the remainder. Insert order has to follow add order, so that AUTOINCREMENT ids ascend in the sequence callers expect. Full batches are written and cleared before later rows are held, and remainders go out starting from the first unwritten row, so this holds.

The test should replace each table with counts such as 1, 2, 3, 31, 63, 64, 65, 100, 127, 128, 129, 191, 1000 and then 5. It should check every row's concatenated columns, including a NULL, an integer and an empty text. It should also check that ids run consecutively, continuing from the previous copy's. Finally it reads the last copy back through the normal selector to confirm the types came through.